The engine needs small-signal (AC) analysis. Each frequency point has to build the circuit matrix from the devices' AC stamps and then factor it as a complex matrix. The catch is that it must go through the same matrix preparation and node-to-ground conductances that the Newton load uses. Right now both steps live inside the Newton load routine, so an AC sweep cannot use them without running a full DC iteration load. Copying them out would let the AC matrix and the DC matrix drift apart over time. Both paths should share one definition.

Today `load` does three things in one body. When the matrix is stale it analyses the structure, returning E_NOMEM with a message if that fails, and lets every family attach its places. It then clears the matrix and rhs and calls each family's load. Finally it adds diaggmin plus 1/rshunt, when rshunt is positive, to every diagonal place, and branches land on the sink entry. The AC factoring path needs the first and last of these but not the middle. It sets omega and the excitation, stamps through `acload` into both rhs and irhs, and then factors complex.

I'm pulling the ordering step out into `order`, which returns 0 when nothing is stale and otherwise the same E_NOMEM failure with the same text. The shunt step becomes `shunt`. `load` calls both in its old sequence, with the shunt still after the family loads and before the initial-condition and nodeset handling, so DC and transient results should not move. I'm choosing this over making `load` mode-aware because `load` also carries nonconvergence bookkeeping and MODE_TRANOP initial conditions, which mean nothing at a single frequency. Two small shared pieces keep the conductance formula in one place. Both get declared in the header next to `load`.

One edge case: `shunt` adds nothing when the combined conductance is not positive, same as before. It takes ckt.diaggmin as it stands, so a small-signal solve that follows gmin stepping probably inherits whatever diaggmin was left. That is worth a look. Tests should pin down that a DC operating point matches its old values with rshunt set and unset. They should also check that an AC solve with rshunt gets the same per-node conductance to ground.